Today the HTTP/1 server has no way to tell an individual connection to stop, and it does not know which connections are idle and which are handling a request. An idle keep-alive socket, or one whose client is slow to send headers, holds a slot for as long as the client wants. The server should be able to close such connections on demand and track when each one is busy. A connection that is stopped should end quietly rather than treat the close as an error. This matters so that limits fitted to the process can be enforced.

Right now `Http1Connection` owns its socket, strand, router reference and body budget, and `run` loops over requests. Each pass reads headers with `async_read_header` and then the body if needed. It calls `serve_call`, cancels the socket and goes round again while keep-alive holds. When the loop ends it always runs `linger_close`. The `gone` predicate treats end of stream, partial messages, eof and connection reset as a normal disconnect. Nothing outside the connection can end it early, and nothing records whether it is sitting in a header read or serving a request.

Elsewhere the server is now built with `ServingLimits::for_this_process()` instead of default limits. That probably means something has to count connections, notice idle or slow ones, and shed them. I want each connection to hold a `ConnectionRegistry::Ticket` that it is given at construction. The connection reports busy when a request header has been parsed, reports `request_complete` once the body is read or has failed, and reports not busy after the call is served. The registry then knows which connections are idle or in a request and since when, using `ConnectionRegistry::Clock::now()`. `stop()` sets a `stopped_` flag and closes the socket, ignoring the error code. The ticket is a `std::optional`, so once `run` has reset it, `set_busy` simply does nothing.

Closing the socket from outside makes any pending read finish with `operation_aborted`, or with `bad_descriptor` if the next read starts on a closed socket. Without handling, those codes would fall into the 400 "malformed request" path and try to write an answer to a dead socket. So I add both codes to `gone`. I also check `stopped_` right after the header read, after the body read, and in the loop's exit condition after serving. A stop during a body read then exits before any 400 is attempted. After the loop I skip `linger_close` when stopped, because draining and lingering on a socket we closed on purpose is pointless. I then reset the ticket so the registry releases the slot as soon as `run` returns, not when the connection object is destroyed. I chose a flag plus close over a cancellation signal: closing also breaks any in-flight write, and the flag tells the loop the failure was intentional.

Edge cases need thought. If `stop()` lands while `serve_call` is running, the call's writes fail, the socket cancel is harmless, `set_busy(false)` still runs, and the loop exits because of `stopped_`. Every path that breaks out after `set_busy(true)` still ends with the ticket being reset, so the registry must treat release as the end of busy too; that needs a check in the registry. `stop()` should probably be posted onto the connection's strand by callers, and the server code that creates connections must now pass a ticket.

Tests should cover several cases. Stopping an idle keep-alive connection ends `run` with no response bytes sent. Stopping during a slow body upload produces no 400. The busy state flips around a request. The ticket is released once `run` returns.